Writing an import record loses any character that the ANSI code page cannot hold: it comes out as '?'. Names or addresses with such characters are silently damaged. Records should keep every character, and stay in the ANSI code page when the text fits.

Right now ImportRecordBytes passes the joined record through toAnsi and appends ImportLineEnd. toAnsi probably maps anything outside the code page to '?', so the loss is silent. The mapping file and the client export have the same flaw. The shared encoder in the text file writer keeps the ANSI bytes when every character fits. Otherwise it falls back to UTF-8. It also falls back when the ANSI bytes happen to form a valid UTF-8 sequence, so a reader using DecodeText cannot misread them. Switching to TextFileBytes keeps one rule for every writer instead of a private rule here. ASCII records come out byte for byte as before, and the line end stays the same.

One catch is that this function encodes one record at a time. If a caller joins many records, a single file could mix encodings. That is why the export path moves to a writer that decides once per file. The other callers of ImportRecordBytes probably still need a look for the same reason. Tests should pin down four cases. A record in pure ASCII stays unchanged. A record with code-page characters stays single-byte. A character outside the code page round-trips through UTF-8. ANSI text that would look like UTF-8 is written as UTF-8.